Looking up words for a character sometimes returns entries whose reading does not line up with the word: the number of syllables differs from the number of characters. Callers that pair each character with its syllable then go wrong. Only entries with one syllable per character should be returned.

CharWords::find takes the character's line and splits it on tabs into fields. It skips a field with no space, or with a space at the start, as not being "WORD READING". Every other field becomes a CharWord: the word before the first space, the reading after it. Nothing checks that the reading matches the word. A field whose syllable count differs from its character count, probably a data slip or an entry that does not belong in this table, still reaches callers, and they cannot split it per character. I could flag such entries, but a table row that breaks the one-to-one rule is not usable, so I drop it. I build the CharWord first, count the spaces in its reading, add one, and compare with the word's size. If they differ, I skip the field, the same way the malformed ones are skipped. That needs <algorithm> for std::count.

The word is a u16string_view, so size() counts UTF-16 code units. That is fine while words stay in the BMP, which the 0x10000-wide lineOf_ probably assumes. A word containing a surrogate pair would count two units and be rejected. A double or trailing space in the reading also changes the count and gets the field skipped. One question is still open: limit is a parameter, and I need to check whether it counts only kept words. Tests should keep a field like a two-character word with a two-syllable reading. They should drop a field with that word and a single syllable. They should also check that a field with too many syllables is skipped.